Many page test files each define their own copies of the expected colours (silver, lime) and of the "value is invalid" dialog text. The copies can drift apart, and one file already splits the text in two. We want one shared definition that every test checks against.

Right now this test file has an anonymous namespace holding kSilver (192,192,192), kLime (0,255,0) and the long kInvalid message with its \r breaks. At least nine other test files copy the same constants, and some of them wrap the string at different points. The transformer test is different: it keeps kInvalid as only the first sentence and builds kRefused by appending the refresh hint. A duplicated literal like this breaks quietly if the application's wording changes. I will move the constants into one tests/support header under an `expected` namespace. Each test includes it and adds `using namespace expected;`, so existing references to kLime, kSilver and kInvalid compile without changes.

I am not making a PageTest base member. ValueStoreTest is a plain QObject that doesn't use PageTest, and it still needs kInvalid. Other constants stay where they are: kGrey, kCans, kMode, kUnknown, kMaximal. In the transformer test, kRefused has to become kInvalid, so the shared kInvalid must be the full two-part message. I still need to check the new header for name clashes with those local anonymous-namespace constants.